The find-customer list reads every customer from the database and fills the grid with all of them whenever it is shown. Each keystroke then filters that copy in memory. With a few thousand customers this is fine. With hundreds of thousands, opening the list is slow and holds a great deal in memory. The search should cost about the same whatever the size of the customer table. The list should show the first matches at once and more as the user scrolls down. Clicking a column header should still sort the whole result, not just the rows already on screen.

Today RefreshDB calls CustomerStore::ReadList, turns the recordset into m_list and calls fillAll, which sets the grid's row count to the whole list and writes four cells per customer. EditFilter builds a normalized CustomerFilter and asks m_list.select for the matching indexes. When the new filter only narrows the last one, it passes the previous m_hits so fewer entries are checked. showHits then maps those hits to grid rows and hides the rest. Header clicks sort the grid in place and set m_sorted, so the next search refills everything to get back to name order. All of this grows with the size of the table, not with what the user asked for. That is the cost we want to remove.

My plan is to let the engine do the work. EditFilter will only copy the boxes into a kept m_filter, reset the order to the default, and read the first page. The store gets a paged read, ReadListPage(filter, order, offset, count). readFirstPage clears the grid, sets m_read to zero and m_more to true, and reads one page with redraw off. readMore reads the next kPageRows (200) rows after m_read, and appendPage adds them below the existing rows. The header comment promises the page is read "on the indexed prefix". The store side, with its name-order walk, the few-matches lookup and unindexed columns, is where that promise is kept, and it needs its own care.

More rows are pulled when the vertical scroll bar's value comes within one pageStep of its maximum. Appending rows moves the scroll bar, so valueChanged can fire while a page is still being read. m_reading, held by a QScopedValueRollback, stops that from starting a second read. m_more turns false when a page comes back short of kPageRows. A result of exactly 200 rows therefore costs one extra empty read, which is acceptable. A failed read gives an empty page, which also ends the paging.

Sorting can no longer happen in the grid, because the grid holds only part of the result. Sorting the partial rows would put unread customers in the wrong place once they arrive. So onColumnClick keeps the existing ASC/DESC toggle in the column tag but records it in m_order and rereads from the first page. The engine then sorts every page the same way, with name order breaking ties so that pages join cleanly. Keeping an in-memory copy and paging only the display would be simpler, but it would still read the whole table, which is the very thing to avoid. The narrowing trick with m_hits, m_lastFilter and m_sorted has no purpose once every search goes to the server, so those go. m_maxCustomerId is still read once in RefreshDB and passed along for "recent only".

Other changes follow from this. The header loses the vector include and the old members. Its class comment has to describe paging instead of reading everything once. listedCount now means rows read so far, and its comment should say that. In the store tests, ReadList with select gives way to a helper that reads one large page through ReadListPage with the default order.

A test should pin down that pages join into the whole list. It should read a set of customers in small pages, in the default order and in each header's order both ways. The joined result must equal the full ordering, including case variants of one name, empty names and punctuation, with ties falling back to name order. The existing filter tests, such as the phone box searching the preferred phone, should pass through the paged read once they use the helper.